The sorn code and the platform helpers have moved under a shared toolset namespace. This test file still uses the old unqualified names, so it no longer builds. It needs to compile and run against the new namespaces, with the tested behaviour unchanged.

This test holds a file-scope SornRun, kept out of the stack because it is large. It calls sorn::run_sorn and sorn::finish_sorn, then compares the captured console streams against expected_sorn_output. It also uses MemoryFile, start_console_capture, captured_output and fail unqualified. Since the sorn code now sits in toolset::sorn, the sorn:: references don't resolve. The platform helpers probably now live in toolset::platform, so those names don't resolve either.

I'll fully qualify the sorn calls and the SornRun type as toolset::sorn, so it stays obvious which module is under test. For the many platform helpers I'll add a using-directive for toolset::platform at file scope instead of prefixing every call. That is acceptable in a test translation unit. The argument setup, the status check and the stream comparisons keep the same logic. The test should still catch non-zero status and stream mismatches. It is worth checking that SornOutput and expected_sorn_output resolve the same way after the move.